The multiviewer sources put opening braces for namespaces and classes on the same line, use same-line try/catch braces, and leave a single space before closing namespace comments. This doesn't match the project's formatting style. Reformat them to the agreed brace and comment layout so that diffs stay clean and the formatter reports nothing.

Today the data file system source opens namespace multiviewer, the anonymous namespace and CDataCascade with the brace on the same line. Its try/catch around building the CArchiveVfs member also keeps "} catch" together, and the closing namespace comments have one space before the double slash. Functions like the CDataCascade constructor already put the brace on its own line, so the file mixes two styles. The goal is to put namespace, class and try/catch braces on their own lines too, and to use two spaces before trailing "// namespace" comments. That is probably the formatter's setting for trailing comments.

This is purely a whitespace change. The behaviour stays exactly the same: the folder member is still pushed first and the archive second. A failing archive is still swallowed, and the cascade's ordering comment still holds. The CCascadingVfs header needs the same treatment. Other files in the namespace probably do too, and they still need a look. No new test is needed beyond confirming that the build and the existing tests are unchanged and that the formatter check is clean.